The back-office sales window has no payment step. Pressing checkout loads the customer and stops, so the clerk cannot take payment there the way a till can. Checkout should open the payment window for the current document. A stored-value payment must also not go through if the customer's balance was already spent at another till.

Right now checkout in Txsd loads the customer info, refreshes the display and returns. Nothing collects payment. I plan to register the window as a payment caller and have checkout open the shared payment window with the amount due. The window supplies the document number, approved state, total and the balance it is showing. It writes the payment figures into the document and approves it by clicking the approve button. For that, the back office must create the payment window at startup.

The risk is the balance. The window only checks the figure it displayed, and another till can spend that balance in the meantime. So SalesDocument::applyEffects, when approving, checks the stored-value amount in SS_CZ against the customer's live balance in the database. It does this before the stock moves, inside the same effects pass. I'm putting the check there and not in the UI because the UI check has a time gap. I still need to confirm that this check runs inside the surrounding transaction, so a failure rolls the whole approval back. A test should approve a sale whose SS_CZ is larger than the balance left after a concurrent spend, and it should fail with nothing posted.